The collection windows, the address book among them, have several annoyances that should go. The window has a fixed size and cannot be enlarged, so the pages and the grid never get more room. When a filter is applied, the "[Filter aktiv]" count label appears and pushes the pages around. After an import, the active filter and its label are lost. A short remark on a record should fill that record's note when the note is still empty. Typed search letters should be upper-cased the same way as the bound edits upper-case them.

Right now `build()` calls `setFixedSize(kClientSize)`, so the window can never grow. The designed size is still the right starting size and the right minimum, because nothing was laid out for less. I'll make it the minimum and resize to it at startup. The layouts can then give any extra space to the pages and the grid. The default appearance stays as it is, and users who want more room can take it.

The filter label is hidden until a filter yields records, then shown. While hidden it takes no room, so showing it changes the button column's height and the pages shift. I'll give it a size policy that keeps its size when hidden. Its horizontal policy will be Ignored, so a long count text can't widen the column; it wraps instead. Its height will be fixed at two lines of the label's own font plus a little padding. It will be bottom-centred so the text sits by the buttons. I'd rather reserve that space than place the label outside the layout or toggle its text to empty, because the text still needs a place to go when the filter is on.

Filters are currently fire-and-forget. `btnFilterClick` runs `tblMain->Query(expression)` and sets the label, but it keeps no record of the expression. Anything that re-queries or reopens the table, such as an import, silently drops the filter while the label may still claim it. I'll keep the expression in force as a member. It is set when the query finds records and cleared on the no-match path. A new reapply routine will run it again. If nothing is in force or `tblMain` is inactive, it just hides the label. If the re-run now matches nothing, it clears the remembered expression, hides the label and resets the query to empty, as the button handler already does for a miss. Otherwise it refreshes the count text. The import path still has to be wired to call it. That lives elsewhere and needs checking.

For notes, `EnsureKeyAndNotes` makes sure a note record exists for the current key. After that, I'll ask the window for a remark to use when the note is empty. The base class will return nothing, so other collections behave as before. The address window will return the trimmed BEMERKUNG field. The note is filled only when the note table is active and not empty and NOTIZ is blank after trimming. An existing note must never be overwritten. If the note table is already in edit mode, I write into the open edit and leave posting to whoever opened it. Otherwise I edit, set and post myself.

The search box's key filter upper-cases letters with `QString::toUpper`. The bound edits are moving to a shared `tk::upperCase` helper, and the search needs to agree with them, or a key typed into the search could differ from the stored key. So both the comparison and the insert will use `tk::upperCase`. The new include comes with it.

Tests should pin down these points. The window starts at the designed size, refuses to shrink below it, and can grow. Showing the filter label leaves the geometry of the pages unchanged. An import with a filter active keeps the filter and shows a current count, and a filter that no longer matches falls back cleanly. A remark fills an empty note but leaves a non-empty one alone.